Two pieces of server behaviour need fixing and pinning down with tests. A player who has been banned can still send requests that affect the whole room, such as chatting, setting the words, asking for a random page or starting a new game. Those requests should have no effect, and nobody should hear of them. Separately, a player's click and win counts must never wrap past their upper limit. At that limit, a report that would push a counter further should be refused. In particular, a winning report must not be announced as a win.

Banning Bob through `AskBan` and `ApplyBan` marks him banned. The handlers for CHAT, SETWORDS, GETRANDOM and NEWGAME probably do not check that flag, so a banned player can still change the words, broadcast chat, trigger a navigation or restart the round for everyone. I need to confirm each handler and make them all refuse a banned sender, doing it the same way as the other refusals rather than through separate checks spread around. The click and win counters are `qint32` and are probably increased without a bound check, so at `std::numeric_limits<qint32>::max()` they would wrap negative. I would rather refuse the report that would overflow than clamp silently. That keeps the stored value at the limit and makes sure a win nobody can count is never announced.

For the ban test, I loop over the four requests with a fresh `Round` each time. I first move Ann out of the game by navigating her to "talk", because a NEWGAME that slipped through would then show as Ann being back in the game. After Bob sends each request, I assert that no peer hears anything, the words are still Cat and Dog, Ann's InGame is still "no", and the browser made no navigations. I tag every assertion with the request so a failure names its case.

For the counters, I set Bob's Clicks to the maximum and report a navigation. Ann should hear nothing, and his count should stay put. Then I set Ann's Wins to the maximum and have her reach "Dog". Cy should hear exactly one message, that message must not contain WINNER, and Ann's Wins must remain at the maximum. A related limit is the cap on table size in `onConnect`, which gets its own join test.